Every present of a top-level window copies the damaged rows of its frame into the window's shared-memory image before they reach the screen. That is wasted work on every repaint, and a large window shows it most. Where the backend allows it, the window should be painted straight into the memory it is shown from, so presenting needs no copy. Backends that cannot offer such memory keep working as they do today.

Right now NewFrame allocates a private Bitmap of device pixels, and Window::Create calls it before the native window exists. After that, the X11 Present memcpy's each dirty row into m_shmImage. To paint in place, the frame has to borrow the native window's memory. So Create builds the native window first and then the frame, and NewFrame takes the NativeWindow and asks it for FrameMemory at the device size. The base class default returns null, and any backend that leaves it that way falls back to an owned bitmap. MoveWindow rebuilds the frame on a resize, so it passes the native window too. The memory only lives until the next call, so the old borrowed frame has to be replaced right away, which that assignment already does.

The borrowed memory has to be laid out exactly like the frame, rows included. That is why the X11 side drops a mismatched image and refuses when bytes_per_line isn't width*4 or bits_per_pixel isn't 32. Present then skips the copy when the frame's Data is the image. A copy of a borrowed Bitmap has to own its pixels, so that nothing keeps pointing into memory that gets replaced. Tests should check three things: that a resize re-borrows memory at the new size, that a null backend still gives an owned frame of max(size,1)*scale, and that copying a borrowed frame detaches it from the borrowed memory.